Printing exported reports does not come out like the report itself. A spreadsheet export opened in an office suite puts the last columns of a page onto pages of their own. In the word-processor export, rows grow past the height the report gave them, so a page's last row moves onto the next page. The HTML export prints on the browser's default paper, which can cut columns off at the right. Separately, a cell text containing something like "_x0041_" comes back from a workbook reader as "A". Exports should print on the report's paper and orientation, one report page per printed page, and text should arrive exactly as written.

Each export already knows the report's paper: `prepared().pages.first().size`, which in this fixture is A4 landscape, 297 by 210. Not every format passes it on to printing. The ODF styles already write page width, height and `style:print-orientation`. But a spreadsheet sheet is laid out as wide as the report page plus its margins, so the application splits it across pages. In `RtfExport::writeGrid`, `\trrh` gets a positive `twips(row.height)`. RTF treats a positive value as a minimum, so rows grow with their paragraphs, the thin spacer rows most of all. The HTML head has no `@page` rule at all.

The fixes stay small and local to each format. For ODS I add `style:scale-to-X="1"` only when the document is a Spreadsheet, because fit-to-width means nothing for a text document. I prefer this over shrinking margins, which would still depend on the column widths matching. For RTF I make the row height negative, which means exact, rather than trying to trim padding or font size. In HTML I write `@page { size: W H; margin: 5mm; }` from the first page, and only when the report has pages.

The xlsx problem is a different one. A reader turns any `_xHHHH_` in text back into a character, so I escape the underscore that starts such a pattern as `_x005F_`. I escape only that underscore, not every underscore in the text. A text that already holds "_x005F_" gets escaped the same way, so it too comes back unchanged. The fixture gains a row with "_x0041_ code" and "_x005F_ stays", and the existing round-trip checks should then catch any mangling.

The new data-driven test writes ods, rtf and html, reads each file back, and pins down what the change promises. For ods: width 297, height 210, landscape, and scaleToX "1". For rtf: every row height equals the negative of `lround(height * 1440 / 25.4)` across all grid pages, which assumes `twips` rounds the same way and should be checked. For html: the page size equals the paper. The `readExport` helper probably has to be extended to report "setup", "heights" and "pageSize", and that still needs a look.